From a terminal, Flickport can only send files to a target. There is no way to read from one of its sources, such as the computer's videos folder or a disc drive. A user who wants to script a conversion cannot list a source's titles, pick some of them, or say which drive to read. The wanted command line takes a source by its display name, an optional drive, and either a listing of the titles or a send-to of chosen titles. Wrong names or missing titles give clear German messages and distinct exit codes.

Today the command-line info holds the send-to target, the files, the output folder, a format and a profile. `RunConsoleSendTo` converts files only, and its exit codes are 0 when everything converted, 1 when anything failed and 2 for an unknown target. Sources are unreachable from the terminal, even though the source device already knows a title folder. I am adding fields for the source name, a list flag, the title ranges and the drive. An empty title vector means every title, so the default needs no special value. The ranges reuse the `TitleRange` type from the shell's terminal page rather than a new type of my own, so the window and the console agree on one representation.

Range parsing is a static `ParseTitleRanges` on the info. The parser can refuse bad `--titles` text with its own message, and a test can call the parser directly. Numbers start at 1 and a range's last number must not be below its first. Anything else returns false and leaves the output untouched. Listing is its own entry point, `RunConsoleList`, not a mode of the send-to, because it writes titles to out and converts nothing. The parser must refuse `--list` together with `--sendto`, refuse `--titles`, `--drive` or `--list` without a source, and refuse a source with neither action.

The send-to's exit-code meaning widens. It returns 1 when the source is not available, and 2 for an unknown source or a title that does not exist. The header comment must say so. Sources need a `SetDrive` that answers `E_NOTIMPL` with a reason by default. Tests should pin the range parsing, the refusals, and a window send-to that converts only title 2 of three and answers 2 with "Titel 9 gibt es nicht" for title 9.